Merge the two folder-scanner tests into one, so the test list gets shorter and the scanner's behaviour is covered by a single test under a name that says all of what it checks. One covers listing order and empty or missing folders, the other covers visiting each folder once and listing only regular files. The assertions stay exactly as they are.

There are two fixture tests today. ListsOneEntryPerTickBreadthFirst builds make_tree and expects a breadth-first list of files from "". It then points root at an empty fresh_dir and expects nothing back from "" and "/missing". ListsEachFolderOnceAndOnlyRegularFiles builds make_tree_with_loops and expects "/loop" to count as the same folder, so only three files come back. Both tests set root themselves and use the same scan helper on the same fixture, so putting the second body after the first within one test should need only reassigning root. The same folding is happening in the other suites too (Stack, LogTest, Installed, ElementTree, FontRep, TextDrawing).

I keep the body as it is and join the two names into ListsOneEntryPerTickBreadthFirstEachFolderOnceAndOnlyRegularFiles. The existing comment about "/loop" stays, so no new comment is needed. The risk is ordering: after the empty-folder check, root must be reset before the loop tree is built. Setting root again at that point takes care of that. Nothing is asserted differently. The one cost is that a failure in either part now fails the whole merged test, though a failure in the first part still does not hide the second, since EXPECT_EQ keeps going.